The comments on the routine that writes the distance between two plain decimals are hard to follow, and one of them is misleading. The opening comment runs its conditions together in a single clumsy sentence. The comment on the table of powers of ten says it holds 10^-1 to 10^-10, but the table starts at 1 and is indexed by the decimal exponent. The wanted outcome is comments that state plainly when the fast path applies and what the rounding margin means. Code behaviour should stay exactly as it is.

The routine builds the exact decimal difference of the reference and the similarity. It gives up (returns nullptr) when either scale exceeds 9, or when the exponent is below -4. It also gives up when `magnitude * 0x1p-52` reaches a quarter of `kTenths[6 - exponent]`. The current header comment says the right things, but it is one long sentence with the size bound on `magnitude` wedged in the middle, which makes it hard to parse. The comment on `kTenths` claims the table runs from 10^-1 to 10^-10. In fact its first entry is 1, and it is read at `6 - exponent`. So each entry is really the unit of the seventh significant digit, 10^(exponent - 6).

I will rewrite the header as separate sentences. The size bound on the double distance, the reference and the similarity goes in a parenthetical, and "the text is the one %g writes for the double" replaces the awkward reference to `distance`. I will describe `kTenths` by what it holds for the exponents of fixed notation, 5 down to -4. The part about a quarter of a unit moves to the comment beside the check that actually uses it. That check already explains that each value lies within 2^-53 of its own size, so the reason for the 0.25 factor fits there better than on the table.

Only comments change. The tables, the bounds and the early returns stay exactly as they are, so no test needs to change. Existing tests that compare the output with "%g" output should still pass unchanged.